When static destructors run at process exit and call Self() after the calling thread's own state holder has already been destroyed, Self() touches or re-creates a destroyed thread_local. That is undefined behaviour and can crash at shutdown. Such late callers should instead get a well-defined result: a thread that has ended and is outside any apartment.

Right now Self() lazily fills t_self.state through NewThreadState(false) and returns it. t_self is a thread_local SelfHolder whose destructor calls EndThread. At exit, destructors of statics can run after t_self is destroyed. If one of them calls Self(), it reads a dead object, and it may even store a fresh shared_ptr into it that nothing will ever release. I can't ask t_self whether it is still alive, so I need a separate flag. That flag has to be trivially destructible so it stays readable after the holder is gone, which means a plain thread_local bool t_selfGone that the holder's destructor sets.

Once the flag is set, Self() returns a shared state that is marked ended. I allocate it with new and never free it, so it cannot be torn down before the last late caller uses it. The holder sets the flag even when state is empty, so a thread that never called Self() is covered too. A test should run a static destructor that calls Self() at exit and check that it does not crash. It should also check that the result has ended set and no apartment. Callers that branch on ended probably need a look.